The relay test client always connects from whatever local address the system picks, and its own local port can't be read. The end-to-end tests now run their servers and relay on a loopback address of their own, so clients must be able to connect from a given address and report their local port.

Right now RelayTestClient takes only a port. It connects its socket to QHostAddress::LocalHost at that port and then waits until the socket is connected. There is no way to choose the source address. The other test code is moving to a per-test loopback address so it doesn't collide with a relay someone else left on 127.0.0.1. A relay that tells clients apart, or matches them, by where they connect from then needs the client to come from a chosen address. Tests probably also want the local port to identify a connection.

I'm adding an optional `from` address that defaults to null, so existing callers are unaffected. When it isn't null, the socket binds to it before connectToHost. I'm also adding a localPort() accessor. I bind with port 0 and let the system choose, rather than requiring a fixed port. If the bind fails, nothing reports it: bind's result is ignored and connectToHost still goes ahead. A test should check that a client bound to another loopback address is seen by the relay from that address.